The calculation only reports its outcomes as status-bar text and a one-off warning box. Nothing else in the program can ask whether the cable capacitance, the inductance or the controller current broke its limit, or what the cable totals were. Rows whose cable, block or regime is missing from the loaded libraries are calculated quietly with no resistance or current, so the user is never told. I want these results kept where the window can show them as a problems list. I also want the warning to name the affected rows, because otherwise a project from another library gives misleading results without any sign.

Right now ShowCapacitance and ShowInductance only fill status panels 2 and 3 of bar2. When a limit in params is exceeded, they append the "too much" suffix and add a line to state.WarningText. FinishCalculation does the same for total_ma against MaxCurrent. The numbers and the yes/no of each limit exist only inside those strings, so a problems view in the main window would have to parse status text. I'll record them in context.totals instead: CapacitanceUF, InductanceMH, and three Exceeded flags. A total that is not available is stored as -1.0, matching the "?" the panel shows. Capacitance keeps the panel's csum * 0.000001 scaling so the stored value and the compared value agree.

The flags must be reset on every call, and the reset has to happen before the early return for an unavailable total. Otherwise an old "exceeded" could outlive a preparation where the total became unknown. For inductance I'll compute mh before that return so the value can be stored. CurrentExceeded is assigned from the comparison rather than only set to true, so a later success with a lower current clears it. It is written only where the problem count is made, which is why the totals comment speaks of the last success.

In PrepareCalculation, a row whose block is not in the library keeps its name and regime, gets zero power and current, and is compared with block_file::kDefaultUmin. Known blocks use BlockUmin clamped to at least 1.0. The problem count reads RowUmin, and the problems view will need to say which rows fall below their minimum, so I'll pull this into CountedUmin(blocks, b) and call it from both places. Writing the clamp as umin >= 1.0f ? umin : 1.0f keeps the old NaN behaviour: a NaN Umin still becomes 1.0.

For the unknown types, I'll append the text built from FindUnknownTypeRows to WarningText after the current warning, so limits come first. The scan treats a cable as unknown only when the row has a nonzero length. A block is unknown when its name is empty or not found. A regime is reported only for a known block whose regime HasRegime does not find. HasRegime has to be added to BlockLibrary for this. The row list collapses consecutive rows into ranges and stops after ten items with ", ...", so a large imported project does not flood the message box.

I'll also add ParametersNeedReplacement so the window can tell in advance when a calculation would replace EditU or a parameter. The cases are a supply voltage not above 1 V, MaxCurrent not at least 1 mA, or AccuracyStep above 0.5 or not at least 0.001. The negated comparisons treat NaN as needing replacement. This should match whatever check the calculation itself applies when it replaces values; I still need to look at that code and make sure the two cannot drift apart. The bench fixtures building a test library and rays are probably worth moving into a shared header for the new cases.

Tests should pin down several things. CountedUmin returns the default for b = -1, 1.0 for a Umin below 1 or NaN, and the Umin itself otherwise. The totals are -1 with flags false when a total is unavailable, and the flags go false again after a later preparation or success within limits. The warning text lists cable, block and regime lines in that order, after the limit warnings, with ranges and the ten-item cap. ParametersNeedReplacement needs its boundaries checked: a supply of exactly 1.0 needs replacement, while a step of 0.5 or 0.001 and a current limit of 1.0 do not.